The parsing of the "connect-to" override file lives inside the internet session source as a private helper. No other code can reuse it, and it can only be exercised by building a whole session that reads from the prefix directory. We want this parsing available as a reusable piece of the networking layer that takes an explicit path, so it can be shared and tested on its own.

Right now CInternetSession's constructor calls a file-local ReadConnectTo() that opens fw::PrefixFile("connect-to") with an ifstream. It reads line by line and skips lines that are blank or whitespace-only, plus lines whose first non-whitespace character is '#'. Each kept line is trimmed of spaces, tabs, CR and LF on both ends. The result goes into settings_->connectTo. Because the helper sits in an anonymous namespace and hardcodes the prefix path, the only way to test it is to build a session with a real prefix directory. That is awkward, and it ties a general parsing rule to this one class.

I'm moving the logic into its own networking unit, a ConnectTo header with ReadConnectToFile taking the path as an argument. The session then passes fw::PrefixFile("connect-to") itself. That keeps path resolution in the caller and lets tests point the function at a temporary file. With the helper gone, <fstream> is no longer needed here, so I drop it and sort the includes. The new source file needs registering in the build, which still needs a look. The behaviour must not change. A test should cover a missing file giving an empty list, comment and blank lines being skipped, CRLF endings and surrounding whitespace being trimmed, and an indented '#' still counting as a comment.